In ReportRun::prepare(), the call that sets the REPORTTITLE function constant sits on one long line, longer than the neighbouring calls. It should be wrapped so the file fits the project's line-length limit and reads consistently, with no change in behaviour.

Right now prepare() hands each configured function name and expression to m_functions, then calls m_functions.prepare(dataSets), then seeds some constants. REPORTTITLE gets TVQEvResult::fromString(m_values.reportTitle), and PAGENUMBER and COLUMNNUMBER both get TVQEvResult::fromInteger(0). Because the REPORTTITLE call carries both a long argument expression and the QStringLiteral name, it runs past what is probably the project's column limit, and the others do not.

The fix is purely cosmetic. I break the call after the first argument and line the second argument up under the first argument, which is likely what the formatter does. I leave the two short calls alone because they already fit, and I don't introduce a temporary variable, since that would only add noise for no gain. Argument order and the values passed stay exactly as they are. No new test is needed, but the existing report tests should still pass.